Maps on sparse input always use the sparse search, which also keeps every unit's length on each move. That is only worth it when vectors are very sparse. Sparse search should be chosen only when it pays, and the sparse test documents must stay sparse enough to keep testing it.

Today `prepareSearch` turns on `keepsLengths` as soon as any data item is sparse. Keeping lengths makes each move cost about two fifths more, and that is only recovered when vectors list few components. The layer will now choose sparse search only when some items are sparse and all items together list under 3 % of their components. Otherwise it searches densely, spreading sparse values into a buffer for both the search and the move. Under that rule this test's generator becomes borderline. It makes 30 draws per document, so up to 30 distinct non-zero terms, which its comment calls "a few percent". Those documents could fall into the dense path, and the test would quietly stop covering the sparse search.

I could enlarge `terms` instead, but that changes the vector dimension and the topic layout (terms / 4, terms / 8) that other expectations probably rely on. I prefer to cut the draws per document from 30 to 20. That puts documents at about 2 %, with repeated draws only lowering the count. I'll correct the comment to match. The test should still pin down that these documents take the sparse search, and ideally that a denser set takes the dense one.